Text read from the module, such as a serial number, is printed to standard output raw. Control bytes or escape sequences in it can alter the user's terminal. Console output should show module text escaped. The log, status, output and message box should still get it unchanged.

Today Say fills each line once with Fill and hands the one string to Send. Send passes that same text to every channel, so Print writes whatever the module returned straight to stdout. An ESC, a BEL or a stray high byte therefore reaches the terminal and is acted on. The log and the window want the exact bytes, so escaping the value before formatting would lose fidelity there. The fix belongs at the point where the text is routed to each channel.

I give Send an overload that takes a separate printed string, used only for TO_PRINT. The two-argument form becomes an inline wrapper that forwards text twice, so existing callers behave as before. Say builds the terminal copy through FillForTerminal only when TO_PRINT is among the channels, which spares the extra formatting otherwise. The Reporter implementation has to take the new parameter. A test should check that a value holding ESC, BEL and 0xE9 prints as \x1B, \x07 and \xE9, while the log and the window status receive the raw value.